On the GL device, creating a managed or default-pool texture allocates its GL storage at once. The GPU clear is already deferred to first use, but the driver zero-fills the new storage anyway. A program that makes many textures at start-up therefore pays for storage and driver zero-fill on textures the first frame never touches. The GL texture should come into being only when something first uses the texture. Reads, locks and draws must still see zeroed contents.

Today NativeCreateTexture makes the GL texture, and the framebuffer for render targets, for every texture with a device copy. It also sets clearPending so that ClearIfPending zeroes it on the GPU at first use. ClearIfPending returns early when nativeTexture is zero. The draw path and NativeClear check nativeFramebuffer before they clear. So the clear is lazy but the allocation is not. The driver's zero-fill of fresh storage is the cost I want to avoid for textures nobody uses yet.

My plan is to have NativeCreateTexture only set clearPending and return. The GL-object code moves into a separate MakeNative, and ClearIfPending becomes Realize, which first makes the objects and then clears. The whole-texture-write shortcut stays. Levels that already have a CPU copy are skipped in the clear, since the caller sends that data along with the storage. Failure to allocate should surface as GXERR_OUTOFVIDEOMEMORY with a warning log rather than a driver-internal error. Call sites must call Realize before they test nativeFramebuffer, otherwise a render target cleared before any other use would be silently skipped, and one drawn into would fail with GXERR_INVALIDCALL. That applies to NativeClear and both the target and the sampled-texture paths in NativeDrawScreenVertices. Upload, download and read paths probably need the same treatment and still need a look.

The existing test for new textures should also pin down that nativeTexture is zero right after CreateTexture. After a read it should be nonzero exactly when the pool is not system memory, so the read is what makes it. The pixels read must still be zero, with X8R8G8B8 reading opaque.